Unpacking a damaged package currently leaves a half-filled folder behind. The command only lists problems afterwards, and the names of the extracted files are Windows-1251 bytes. Inspection and unpacking should read each attachment once. Unpack should write nothing at all when any part of the package cannot be read, and it should name the extracted files in UTF-8. Values the runner would read differently from how they are stored should be reported as warnings, not as failures. Callers should no longer have to pass a temporary folder.

Today inspectPackage takes a temporary folder and an optional extractTo folder. When extractTo is given it writes attachment entries straight into that folder. unpackPackage also takes a temporary folder and fills a problems list, and cmdUnpack reports those problems and exits with kBad. So a package that can only be partly read still leaves files on disk, and the caller cannot tell a usable folder from a broken one. The problems list also mixes real read failures with values that were simply read the way the runner reads them.

I want inspection to be the single pass over the archive. Each attachment is read once, hashed, and handed to an EntryWriter when one is given, through begin, write and end. The writer gets attachments only when nothing else is wrong, and nothing more after the first failure. Returning false from write stops the reading, and end(false) tells the writer that an attachment could not be read or written whole. I prefer this to keeping extractTo and cleaning up afterwards, because inspection already decides whether the package is sound. The choice of destination, the UTF-8 naming and the staging belong in the unpack side. The temporary folder argument goes away.

Inspection gains a warnings list. cmdInspect prints each entry with a "warning: " prefix before the problems. cmdUnpack prints its warnings the same way and returns kOk, because any real problem is now a refusal. Tests should check three things: a damaged attachment leaves DIR with nothing written, non-ASCII entry names come out as UTF-8 files under DIR/files, and out-of-range values produce warnings while the exit code stays kOk.